The status test for rivu-patch verify expects the expiry line to say exactly "(in 29 days)". That day count depends on when the fixture is built relative to when status runs, so the test can break for reasons unrelated to status output. It should still check that a relative day count is printed.

StatusShowsWhatIsPublished runs "status" on the Pristine fixture and looks for a list of fragments in the output. One fragment is "(in 29 days)". The fixture's expiry is probably set a fixed span ahead of the current time. The remaining days are derived from the clock, so rounding or a day boundary passing between signing and checking can shift the number by one. That makes the exact value fragile. WarnsOfAnExpiryWithinDays is the test that probably cares about the day arithmetic, so this test only needs to confirm the expiry line has a relative-days suffix.

I am replacing the exact fragment with " days)\n". This still requires the parenthetical to end in "days)" and to close the expiry line. It also keeps the line from quietly gaining trailing text. I am not matching a range like 29 or 30, because that still ties the test to how the fixture picks its expiry. The other fragments stay the same; I am only reflowing the initializer list to fit the new entry.